Frames made from a pet's drawing-program file do not show up in the studio's undo history as their own kind of change, and the drawing they came from goes unrecorded. Making frames from the drawing should be a distinct, undoable change that names the drawing file. The folder should also remember whether the user wants the frames made again each time the drawing is saved, so that choice persists between runs.

Today the journal knows six kinds of change, from frames through palette, and ChangeKind::last points at palette. A Change holds only its action, kind, time and saved files. The folder remembers just two choices, the background colour and the language, each behind chosen_mutex_ because the answering thread reads them while the change thread may set them. A drawing-made change has nowhere to say which file it came from. So I am adding a drawing kind and moving last to it, which keeps the static_assert on kKindNames honest once the "drawing" name is appended there. I am also adding a source string to Change. It is written to change.json only for drawing changes, and it must be present and well formed when such an entry is read back. The name is one in the pet's folder, only shown by undo and never opened. It should be non-empty, no longer than 255, and free of slashes, backslashes and NULs.

The follow choice sits beside background and language as an optional string, and follow() and remember_follow() expose it as a bool. I keep it stored like the others so it can reuse the same chosen/choose helpers and the same file-per-choice layout, and it is treated as on only when the file reads "on". Undo's Step and the write path must carry source through, including the partial-failure path, and what_changed needs its own message naming the drawing. Tests should cover a drawing entry round-tripping its source, rejection of a missing or bad source, and the follow setting persisting across a reopen.